The route planner keeps its own copy of every world's saved routes, separate from the saved routes in the program state that the options file reads and writes. The two have to be copied back and forth by hand. If a copy is missed, a route saved or deleted in the planner does not reach the options file, or a reread options file does not show up in the planner. I want one set of saved routes: the route tab should edit the state's routes directly. The tab's cursor should still behave as it does now and stay sensible when the file is read again.

Right now `TRoutenliste` owns a vector of `TRoutenlistenElement`, which holds a name, an order count and a `Wegpunktliste`, plus a cursor. The options side keeps `TGespeicherteRouten`, whose routes are `TGespeicherteRoute` with plain `TRoutenPunkt` points. Four functions bridge the two: `RoutenlisteAusOptionen`, `RoutenlisteFuerOptionen`, `RoutenlistenAusOptionen` and `RoutenlistenInOptionen`. Each copies whole lists. Every place that reads or writes the options file has to remember to call the right one at the right moment. That duplication is where the routes drift apart.

One fix would keep the bridge and call it more carefully, or fire a notification on every reload. Either one leaves two copies that can disagree. The cleaner option is to let a list be a view. `TRoutenliste` gets a pointer to one world's `std::vector<TGespeicherteRoute>` inside the state and keeps only the cursor and the length it belongs to itself. Its element type becomes `TGespeicherteRoute`, and the element struct and the four conversion functions go away. `TRoutenlisten` is then built over a `TGespeicherteRouten` and hands each world's vector, taken from `Welt(...)`, to its list. The lists have no default constructor any more, so the array has to be filled in the constructor's initializer. The state must outlive the lists, and the world vectors must keep their addresses. I'll say that in a comment.

The points now stay in `TRoutenPunkt` form. I need two small converters, `Wegpunkte` and `RoutenPunkte`, between that form and `Wegpunktliste`. `RouteSpeichern` returns a `TGespeicherteRoute` built from `RoutenPunkte(v[100])`. The table text and the empty-route check work on the point vector directly. Loading a route probably converts with `Wegpunkte` before it uses the travel costs.

The tricky part is the cursor once the vector can change behind the list's back, for example when the options file is read again. I'll store the length the cursor belongs to. `Cursor()` returns the stored cursor while the length still matches, and otherwise returns `Anzahl() - 1`, the last route, since reading appends. On an empty list that gives -1, the same as today. Before inserting or removing, a private `Abgleichen` brings the stored cursor and length up to date. Every mutator updates the known length afterwards, and `Leeren` resets it to 0. One weak spot remains: a reread that produces exactly the same length leaves the cursor where it was. The index is still in range then, so nothing breaks; it may just point at a different route.

Other code needs a look too. The planner page has to build its `TRoutenlisten` over the program state instead of converting at startup and writing back on save. Any remaining caller of the removed conversion functions has to go, which is probably the options read/write path and the page. The page header is being reorganised at the same time, but that is separate.

The tests should pin down several things. In the existing insert/delete/load test, the lists are built over a local `TGespeicherteRouten`. The hand-edited entries use `TGespeicherteRoute` with `RoutenPunkte(kette)`. The options round trip becomes a check that inserting through the list after the last read route appends it to the very vector the file would write, with the first route unchanged from a copy taken before. A new test should show that edits through the list appear in the state. It should also show that changing a route in place, which keeps the length, leaves the cursor put so the next insert goes after it. Finally, it should show that a length change made directly on the state moves the cursor to the last route.